When a host builds the plugin's editor just to find out whether one exists and then throws it away without showing it, that invisible editor uses up the first-run greeting and starts the first-start connection check. The about box and the check belong to the first editor the user actually sees. Only an editor that reaches the screen should show the greeting, which closes itself, and run the first-run check. After that, no later editor, and no return of the same editor to the screen, should greet or check again.

Right now MainComp does both of these things while it is being built. createChildren shows popup 102 when state.editorOpened is false and then sets editorOpened. The constructor calls showConnectionCheck whenever firstRun is set and globalsReceived is not. So a host that builds an editor and drops it unseen sets editorOpened and marks connectionCheckActive, and the editor the user later opens finds nothing left to do. The real cause is that construction is being treated as if it meant "shown". Checking visibility at construction would not help either, because the host decides about showing after it has built the view.

Other changes are being made with this one. MainComp records the check as connectionCheckDue at construction. An OnScreenWatcher calls editorOnScreenChanged, and the greeting and the check run only on the first call where onScreen is true, guarded by shownOnScreen. The same callback also drives libraryWindowFollowsEditor, so the library window hides and comes back with the editor. The polling is limited so it only runs while an answer matters: until the first showing, and while the library window follows the editor. The watcher is reset in the destructor. I still need to look at how MainComp tears down its other state there.

In this file the test builds an editor twice, waits two poll intervals each time, and confirms that neither aboutPanel nor connectionCheck exists and that editorOpened and connectionCheckActive stay false, then closes it. Next it opens a real editor and expects the greeting to be shown with autoClose, the check to be present and active, and editorOpened to be set. Last, it closes the popup and the check, switches the editor off screen and back on, and expects neither one to reappear. That pins down that shownOnScreen and the cleared connectionCheckDue make both happen only once. The test needs the headers for AboutPanel, MIDI_scan and OnScreenWatcher, the last one for pollMilliseconds.